In the dark theme, a push button that has keyboard focus looks almost the same as one that doesn't, when the button is drawn from the stylesheet rules rather than by the custom style. Focused buttons should show the same orange border and pale orange face everywhere, so keyboard users can see where they are.

Today `buttonRules()` builds a stylesheet for dark buttons that covers normal, disabled and hover states, but nothing for `:focus`. Buttons styled by it therefore fall back to the platform's focus frame, which is faint on black. Meanwhile `ThemeStyle::drawButtonFace` already paints focused buttons with an orange border and a light orange face, using colours kept in an anonymous namespace in the style's source. So the two drawing paths disagree. I'll move those two colours into the `darkbutton` namespace next to `face` and `hoverFace`, have the style use them from there, and add a `QPushButton:focus` rule that takes them as two more `.arg` values.

The focus rule goes before the hover rule. That way, for a focused button under the mouse, hover should win on the face while the orange border stays. The disabled hover rule still comes last.

With the border now carrying focus, the dotted focus rectangle inside a push button is redundant. `drawPrimitive` should skip `PE_FrameFocusRect` for `QPushButton` widgets, which needs the `QPushButton` include. This skip sits before the `m_dark` check, so it would apply in the bright theme too; that needs a look to make sure bright buttons still show focus somehow. A test should check that a focused dark button gets the orange border and focused face, and that hover wins over focus for the face.